The Python module cannot read or write HDF5 measurement files, even though the rest of the tool is gaining HDF5 support. Users who keep their recordings in .h5 or .hdf5 files, for example files written by h5py, want `read` and `write` to handle them. Many of these files do not follow Ondarix's own layout, so `read` must let the caller name which numeric dataset to load. When the file has no /samples, the error should say that a dataset must be chosen. HDF5 work must also not clash with h5py running in the same Python process.

Right now `readMeasurement` takes a path, a type, `partial` and `rate`. It fills the read options, then calls `readMeasure` inside a `py::gil_scoped_release` block, so the file is read with the GIL released. `writeMeasurement` does the same around `writeMeasure`. If the read fails, the message comes from `readFailureText`, and `" (rate=)"` is appended when `report.rateNeeded` is set, which points the user at the keyword that would fix it. The docstrings list "int", "m11", "txt", "wav" and "csv" for reading, and .INT, .M11 and .TXT for writing.

The file-type table is getting an HDF5 row with a reader, a header reader, a writer and a refusal. `ReadOptions` gains a `dataset` field, and `ReadReport` gains `datasetNeeded`. From the binding's side, most of the work is already done: type selection by extension or by "hdf5" will probably work once that row exists. What is left is passing the dataset name through, naming it in the failure text, and fixing the GIL handling.

The GIL is the real problem. h5py calls the same HDF5 library and relies only on the GIL to keep its calls serial. If we drop the GIL while our reader is inside HDF5, a Python thread using h5py could enter the library at the same moment. My fix is to keep the GIL held for HDF5 and keep releasing it for every other format, so the other formats stay concurrent. A `std::optional<py::gil_scoped_release>` that is emplaced only when a small `holdsGilFor(fileType)` check returns false does this in both read and write. It keeps a single call site and avoids duplicating the reader calls. I considered adding our own mutex around HDF5 instead, but h5py would not see it, so it solves nothing. Holding the GIL through long HDF5 reads costs some parallelism, and that cost is acceptable for correctness.

The new `dataset` keyword defaults to None. Only when it is not None do I cast it to `std::string` and store it in `options.dataset`. A non-string will raise a cast error, which is acceptable. The HDF5 reader treats an empty name as /samples and adds a leading slash when one is missing, so I don't normalise the name here. On failure I append `" (dataset=)"` when `report.datasetNeeded` is set, in the same style as the rate hint. The batch tool adds `" (--dataset PATH)"` in the same spot. The reader sets that flag only when /samples is missing and other numeric 1-D or 2-D datasets exist, and it lists up to five of them.

The docstrings need updating too. `read` should list "hdf5" among the types and describe `dataset`. `write` should mention .csv and .h5 as output types.

Tests should cover several things. Writing a measurement to .h5 and reading it back should round-trip. A file whose data sits under another name should fail with OSError and a message ending in "(dataset=)", and should then read once `dataset=` is given. A name with or without a leading slash should work. For the GIL, a threaded test that reads HDF5 while h5py is used from another thread would be worth having if h5py is available. At a minimum, it should be shown that non-HDF5 reads still release the GIL.